The Printers dialog's "Print area" frame and its three options ("Window", "Whole drawing", "Scale 1:") are hard-coded in English. When a language file is loaded, the rest of the interface changes language but this part stays in English. These captions should come from the message table like every other caption, so a translation covers the whole dialog.

Right now PrintersDialog builds the QGroupBox and the three QRadioButtons from fixed English literals. That is why a language file cannot reach them. The message table presumably already has, or needs, entries for the frame caption, "Whole drawing" and "Scale 1:". I'm assuming PrintAreaCaption, PrintAreaWhole and PrintAreaScale as the ids, and I still need to confirm they exist in the ids header and in the language files. The "Window" option means the same thing as Zoom's "&Window" menu item. So I'll reuse MenuZoomWindow through TitleOfCaption, which strips the mnemonic and trailing dots, instead of adding a duplicate message that could drift from it. Each caption passes through FromCodePage, as the other dialogs do. That means including text/message_text.h for TitleOfCaption.

The dialog reads captions from `m`, which is probably the viewer's Messages table and should be checked in the constructor. One edge case: the stripped "Window" must not carry an ampersand, and "Scale 1:" must keep its colon because the scale edit box sits beside it. A test should load a language file and check that fraPrintArea, optAreaWindow, optAreaWhole and optAreaScale show the translated text, and that optAreaWindow matches the Zoom Window caption without '&'.